The sample can render a photograph on a plane and build QR-code targets, but it has no way to turn that photograph into an image target for the image-target tracker. The sample, and tests that track the photograph, need one. It should have plenty of keypoints with descriptors on every pyramid level. It should be centred on the picture and sized to a given physical width. Its object points must agree with where the sample's renderer actually draws each pixel, so tracking results can be checked against known poses. An empty image should give an empty target rather than fail.

Today the sample scene already renders a picture on a plane. The picture is held in `mPicture` with a physical width `mPictureWidth` and a `mSampling` mode, and the fixture carries the photograph as `mScene.mBackground`. What is missing is a helper that produces an `ImageTargetDetectableData` from a grey image, a name and a physical width. I will declare it in a sample header next to the scene and symbol helpers. The test converts the RGB background to grey with `ConvertRGBToGray` and hands it over with a width of 0.18 m.

The property that matters most is that the object points use the renderer's convention. That means the origin at the picture centre, x to the right, y going down the image, and the scale fixed by the width. A wrong centre, a flipped axis or a wrong scale would quietly break every later tracking test. So I expect the right-bottom object point to be exactly half the width in x, and half the width times height over width in y.

Checking the mapping in closed form would only repeat the formula. Instead I render the picture as a 0.18 m wide target with bilinear sampling, tilted 0.3 rad about Y and 0.3 m in front of the camera, at supersampling 2. Each level-0 keypoint's object point is projected through the camera. The grey value at that pixel should match the photograph's grey value at the keypoint's own pixel. Keypoints sit on corners, so any offset would push the comparison onto very different intensities. I skip projections that fall outside the image bounds used in the test. I require more than 500 compared points and a mean absolute difference under 20, which leaves room for interpolation and the corner's sharp gradient. The keypoint pixel is truncated to an integer, which is another reason the tolerance is not tight.

The target also needs keypoints spread over the pyramid. I count them per level, clamping stray levels into 0 to 4 so a bad level is still counted rather than indexing out of bounds. Each level must have more than 50 keypoints, and the total must be over 1000. Finally, an empty `ImageGray` must give an empty keypoint list instead of crashing. Other tests, probably the tracker-node scene bench and its photo model, will lean on this helper, so its conventions are worth pinning here.